When a drawing is loaded or saved under a file name whose ending no format recognises, the operation fails and says nothing. The user cannot tell why. The failure should name the file and list the endings that are accepted for reading and for saving.

BaseFormat::load and BaseFormat::save check the path's ending against each known format. They hand off to dxf::read, project::read and similar, and if nothing matches they return false without a message. The error output the caller prints probably depends on the format readers reporting problems themselves. A path with an unknown or missing ending never reaches any reader, so no reason is given. I'll put a qWarning just before each final return false. The messages name the path through qUtf8Printable and list the endings that are accepted. The two lists differ: load accepts .plt, .dxf, .svg, .svgz, .tap and .kfp, and save accepts .tap, .plt, .dxf, .svg and .kfp. I need to check each list against its own chain of endsWith tests so that neither message promises an ending the code does not handle.

I could have returned an error string to the caller instead. That would change the signatures of every caller, whereas a warning fits the existing pattern of plain bool returns. The pipeline tests check the exact lines a run prints. One of them expects only "Cannot open file: The file name is empty!" for an empty path. That suggests an empty name is reported before the ending check is reached, but I should confirm this so no second line appears. A test should also pin the new message for an unknown ending, on both load and save.